A VBA procedure that defines the same line label twice is accepted today: the parser builds a second Label statement and moves on, so a GoTo to that name is ambiguous. VBA itself rejects such a procedure. The parser should refuse it too, with the error "Label already defined".

In parse_assignment_statement, a name followed by a Colon becomes a VbaStmt::Label, and nothing checks whether that name has already been used as a label. A duplicate gets through parsing, and at run time some later step has to choose between two targets, which is wrong anyway. The cleanest place to catch it is where the label is recognised. I plan to keep a set of label names on the parser, p.labels, and call fail("Label already defined") when insert reports that the name is already there. Doing it here is cheaper than a separate validation pass over the finished statement list.

The set has to be cleared or recreated for each procedure, because two procedures may each use the same label. That reset lives outside this function and still needs a look. I also need to check how labels are compared. If other lookups fold case, the set has to fold case the same way. Tests should cover: a duplicate label within one procedure fails; the same label in two procedures parses; a single label still parses and a GoTo to it still works.